The start-up steps of the setup run take no arguments. Each one reads and writes the single process-wide setup record, so a test that wants to run one step has to preset and then inspect that shared global, and stale values carry over from one test to the next. I want each start-up step to take what it reads and return or fill what it makes. Then tests can drive any part of the sequence on records of their own, and it is clear from each step's signature what that step touches.

Today InitRuntime, ReadRunOptions, PrepareWorkFolderName, CreateWorkFolder, UnpackSetupFiles, ReadConfigurationAndLanguage and CheckProgramRunning are all parameterless and reach into Setup(). The one SetupState holds the options, the exe path, the setup and work folders, the ini path and the first setup.ini keys. The header also declares SetupMain. The tests set ::Setup().options by hand before calling ReadRunOptions and read ::Setup().workFolder after PrepareWorkFolderName. That couples every test to the shared global.

My plan is to group the four start-up paths into a RunPaths record and give each step explicit inputs and outputs. InitRuntime will take the product info. ReadRunOptions and PrepareWorkFolderName will fill a pointed-to record. CreateWorkFolder only needs the folder string. ReadConfigurationAndLanguage will take the paths and fill the product and the language number. The program-running check becomes WarnIfProgramRunning. It reports through an out-parameter whether the program counted as running, and its return value stays false when the user cancels the warning. I could keep the global and reset it in each test, but that hides which fields a step depends on. Instead, SetupState becomes an aggregate of sub-records that only the drivers reach through Setup(). That means RunOptions has to live in command_line.h and ProductInfo in config.h. ReadStartupConfig has to take the ini path and the product. SetupMain moves to its own header.

The edge cases stay as they are. When no work folder is named, iniPath must be empty, and UnpackSetupFiles returns early. CreateWorkFolder still retries once after the login and shows the copy-error box on failure. Tests should pin down three things: ReadRunOptions resets stale values on a local record before parsing, every PrepareWorkFolderName call yields a distinct folder under the temporary folder, and the final stage can run from test-owned paths, product and flags.